The iPod bridges keep what they know of the iPod (repeat, shuffle, whether Extended Interface mode was entered) in one process-wide device, and anyone reads or resets it through static calls on XxiPodBridge. Tests have to reset that global by hand, and the state of one model center or test can leak into the next. The shared iPod state should belong to whoever makes the bridges, such as the model center. The model tests should then check mode, repeat and shuffle through that owner, with no global reset between runs.

Today each XxiPodBridge gets its IpodDevice from a default member initializer that calls IpodDevice::Hold(). The static RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered read IpodDevice::Current(), and they report 0 while no bridge is alive. So the model tests call devices::XxiPodBridge::ModeEntered() and ShuffleMode(). The test that rebuilds the center also calls ResetModeEntered() so the new center does not start with the mode marked as entered. CiPodModel::ClearSharedState resets the same global. It all works only because a single hidden global is shared by everything.

I am moving ownership out. The bridge constructor takes a shared_ptr<IpodDevice>, and the statics go away. In the models, MakeIpodBridge gets the device from center->Bridges().ipod.Hold(), so the audio and video bridges of one center still share one iPod. Without a center, a bridge gets a fresh device of its own. ClearSharedState resets through the center's connector, and only when there is a center. I considered keeping the static accessors on top of a registry, but that keeps the global and the manual resets. Passing the device in makes sharing explicit, and it lets the bridge tests own an IpodConnector and hand connector.Hold() to the bridge directly.

In this test file, the mode and shuffle checks read center->Bridges().ipod instead of the static calls. The explicit reset after creating a new CModelCenter is dropped, because a fresh center brings a fresh connector. The detach test should still show ModeEntered at 1 while the movie plays and back to 0 after detach, which now goes through the center's reset. The shuffle test should still see 1 for tracks and 2 for albums. I still need to check that the connector's getters return 0 while no device is held, as the old statics did.